When writing the settings fails, the global hot-key controller and the settings screen can drift apart. If `update` registers a new shortcut and the store then rejects the write, the new key stays registered while the store still holds the old one. After a restart, the app would register something different from what the user had live. In the view model, a failed write in `disableShortcut` or `setLaunchAtLoginEnabled` throws out of a Qt slot, which ends the process. After a failed write, the live registration should match what the store actually holds. The view model should show an error instead of throwing.

Today `GlobalHotKeyController::update` registers the new shortcut first. If registration fails, it restores the previous enabled flag and rethrows. Once registration succeeds, it calls `setGlobalShortcut` and `setGlobalShortcutEnabled` with no protection. A throw from either call leaves the new registration live while the store keeps the old values, or half of the new ones. `disable` already writes `setGlobalShortcutEnabled(false)` before `dropRegistration`, so a failed write there leaves both the store and the registration enabled. That ordering is correct. I only want a comment on it so nobody reorders it later.

For `update`, I'll wrap the two store writes in a try and rethrow after repairing the registration. One option is to remember the previous registration and put it back. Another is to roll back the store writes. Rolling back the store is pointless, because a store that just refused a write will probably refuse the rollback too. Restoring the old shortcut is also wrong when the first write went through and only the flag write failed. In that case the store holds the new shortcut with the old flag. The only consistent rule is to re-read the store and register whatever it holds. I'll put that in a private `matchStoredShortcut(registered, registeredEnabled)`. It reads `globalShortcut()` and `isGlobalShortcutEnabled()`. If they already equal what is registered, it does nothing. Otherwise it calls `registerShortcut(stored, storedEnabled)`. If that registration throws, it calls `dropRegistration()`, because having no shortcut is better than keeping one the store doesn't know about. The controller header comments for `update` and the new helper should say this.

The view model needs its own fixes. `setLaunchAtLoginEnabled` already records what the system reports. The write of `launchAtLoginRequested` should catch `std::exception` and set `failed`, so the existing failure message appears and observers are still notified. `disableShortcut` should catch, set `globalShortcutEnabled_` from the store, and show the same "Shortcut unavailable." text that `GlobalHotKeyError::registrationFailed` produces. `setShortcut` must also not throw when the controller rethrows a store error. I still need to check whether its existing catch covers a plain `std::runtime_error` and not just `GlobalHotKeyError`. The view model header comments should mention the failed-write case.

There are several edge cases. The flag write can fail after the shortcut write succeeded, which mixes the two values. Registering the stored shortcut again can itself fail. The stored shortcut can be disabled, in which case `registerShortcut` with `false` should probably leave nothing registered. The stored values can already equal the registered ones, which should cost nothing.

For tests, both the controller and view model fixtures need user defaults that can be told to fail writes, and optionally fail only one key. I'll swap that in for `InMemoryUserDefaults`. In the controller, after `update(controlJ, true)` and a failing `update(commandK, true)`, the log should show register ⌘K, unregister 1, register ⌃J, unregister 2. Only id 3 should stay live, the store should keep ⌃J enabled, and pressing 3 should fire. When only `globalShortcutEnabled` fails after a disabled ⌃J, the store ends up holding ⌘K disabled and nothing stays registered. A failed `disable` keeps registration 1 live and working. In the view model, every one of these paths must not throw, must show the stored state and the error text, and must notify observers once.